When the event machine handles a codeword, a state change, a stop or a pause, the app currently hears the resulting events, and the machine's log lines are written, while the machine's lock is still held. If the app ends the process from one of those events, the library's shutdown stops the engine, which needs that same lock, and the lock is left held for good. Events should reach the app only once the whole step is done and the lock is free, in the order raised, and still before processCodeword returns.

Today each entry point takes the recursive lock on its own. processCodeword, changeStateWithState, stopTiming and the main-queue timer lambdas all hold it while the current state runs. Whatever the state raises probably goes straight through to the engine link, and from there to the app, while that lock is held. A step often nests: a codeword moves to ready, then to synchronised on the reverse anchor, and each move re-enters changeStateWithState. So the app can be called several lock levels deep. Shutdown's engine stop then tries to take the same lock and waits on a holder that never lets go.

I'll make the step an object that holds the lock, holds the logger's lines and counts depth. raise keeps events in a vector. Only the outermost step swaps the vector out, unlocks, releases the lines, and then forwards the events in order. The de-duplication moves into forward, which runs with no machine lock. I rejected releasing the lock around each forward, because the app would see a half-done step. I also rejected posting events to the main queue later, because the app would no longer hear a codeword's events before processCodeword returns. If a step ends by an exception, it hands over nothing, so the destructor compares the uncaught-exception count. The backToIdle lambda can drop its own lock, since changeStateWithState now opens a step. Timed events still go out on the timing thread. Sequence ended still pauses timing at once, inside the step.

The test should have the delivery callback start another thread that takes the lock, for example by reading currentStateName, and check that it gets in. It should also record the state and the timing call count, which shows that each event arrives after its whole step, in order.